When a word is still being composed and the user moves the focus to another field, or the application resets the input, the pending text does not reliably land where it was typed. Anything the engine sends afterwards goes to whichever context IBus attached next. In Qt applications, committing on focus loss would insert the text twice. Separately, the first lookup of the surrounding text right after focus comes back empty. Pending text should end up once, in the field it was typed in, in both GTK and Qt applications, and the first surrounding-text lookup should work.

Today `showPreedit` always sends the preedit with `IBUS_ENGINE_PREEDIT_CLEAR`, on the assumption that the controller commits the text itself when the focus goes. That commit arrives too late. Once the focus leaves or the application resets the context, IBus has already moved on, and whatever the engine sends lands in the next context. The pending word is lost from its own field or shows up in the wrong one. `attach` also only takes a reference on the engine. Surrounding text is first asked for when the selection is actually needed, and since the application only starts sending its text after being asked once, that first question gets no useful answer.

The fix is to let the preedit travel with the context. I use `IBUS_ENGINE_PREEDIT_COMMIT`, so IBus, or a toolkit that commits itself the way GTK's module does, commits it into the right field at focus loss or reset. Qt's module is the exception. It commits its own preedit before every reset and focus change without telling IBus, so commit mode there would duplicate the text. I therefore keep clear mode for it. The decision hangs on the client name the toolkit registers, and the header gains a setter and a `clientName_` member for it. Any name other than exactly "QIBusInputContext", including an empty one, gets commit mode. I also add `toolkitCommitsPreedit` for names starting with "gtk", because GTK commits the preedit it shows even when IBus dropped it after another context took the focus first. The controller will probably need this so it does not commit a second time. Whoever creates the context still has to pass the client name in, and the controller's own focus-loss commit needs a look against both predicates.

In `attach` I call `ibus_engine_get_surrounding_text` once and discard the result, purely to start the application sending its text. I do this without waiting for capabilities, because those can arrive after the focus does. Tests should use real GTK and Qt text windows. They should type a preedit, move the focus to a second field, and check that the first field holds the text exactly once and the second holds nothing. A reset should get the same check. A further test should confirm that the surrounding text is available on the first query after focus.